The sources do not yet state their licence in a machine-readable way, and the layout is inconsistent. Some functions open their brace on a line of its own, while others keep it on the signature line. Some lines run longer than the others, and trailing comments are aligned unevenly. Every source file should carry a GPL-3.0-or-later SPDX identifier on its first line and follow one consistent format with a shorter line limit and the brace on the signature line. This matters so that tools and readers can tell the licence at a glance and so that later diffs show only real changes.

This header defines ProblemKind, which groups the problem kinds by where they come from: files, a question file's bytes, a record, a record on screen, and importing. Each enumerator up to UnplayableType carries a trailing comment. It also defines the inline JoinMessages, which gathers each Problem's Message into a QStringList and joins the list with a separator. Nothing about that behaviour needs to change. What needs to change is the form. The file has no licence marker. JoinMessages opens its brace on a line of its own. The comment on FileFailed runs past the column width I want the project to keep.

The comment alignment is a side effect of how a formatter aligns trailing comments. It aligns them only within a run of consecutive lines, and a category comment line breaks the run. In the "record on screen" block, NotesPictureMissing is longer than its neighbours and sits in the same run, so the comments of QuestionTooLong through PictureTooLarge have to move out to line up with its comment. In the byte-level and record blocks, the comments sit one column too far right and have to move back in. In the import block, SourceUnreadable and UnplayableType are followed by EmptyQuestion and the others, which have no comment at all. I expect the formatter to treat the two commented lines as their own aligned pair.

I could add the SPDX line by hand and leave the layout alone. That would leave the brace style mixed, though, and every later edit that runs the formatter would drag unrelated whitespace into its diff. It is better to apply the formatter's settings across the tree in one pass, together with the licence line, so that the noise lands in a single change. The other files changing alongside this one confirm that this is a tree-wide sweep. The tests, the record checker and the import command all gain the same first line. The function braces in the tests and the import command move up, and all three files' long calls and string concatenations wrap at the narrower width.

On the edge cases: the SPDX comment has to go above `#pragma once`. A plain comment before the pragma is harmless. The wrapped FileFailed comment continues on an indented comment line beneath it, and the compiler sees no difference. No identifier, enumerator order or message text changes. This matters because the enumerators' order could be relied on elsewhere, and the Russian message strings in the checker are only split and re-indented, never reworded. The formatter configuration also has to change, and the project probably wants a check that keeps new files from drifting back.

This change should not change what any test observes. The existing tests, such as the loader cases and the byte-for-byte save tests, ought to pass unchanged, and that pins down that nothing beyond layout moved. A formatting check in CI would pin down the rest, together with a check that every source file starts with the SPDX line.